An audit can abort outright when the system refuses to start another reader thread, for example when the process already has many threads running. That is a resource limit, not a reason to fail; the audit should carry on with fewer files read at once. Separately, the way waiting files are tied to SFV lines is fragile. It depends on where each line's name sits in memory, and an entry whose name does not resolve to a recorded place ends the run with an exception. When the SFV repeats a line, every copy of that line should reliably share the same waiting files.

In `read_all` I run the work inline when one thread is enough. Otherwise I reserve and start `threads` workers with `emplace_back(work)`, then join them. If `std::thread`'s constructor throws `std::system_error` because the system will not give me another thread, that exception leaves `read_all`. Any workers already started are still joinable when the vector is destroyed, so the process probably ends in `std::terminate` rather than reporting anything useful.

My fix is to make the calling thread one of the workers. I start up to `threads - 1` helpers, stop at the first `std::system_error`, then call `work()` myself and join whatever helpers exist. The shared `next` counter already hands each job to exactly one taker, so fewer helpers only means less parallelism. The single-thread case now falls out naturally: the loop starts no helpers, and the caller reads everything. `<system_error>` has to be included. I'm also dropping the `reserve`. It can itself throw, and with helpers started one at a time it saves nothing.

The second problem is `SfvPositions`. It maps a `(const char*, size)` pair taken from each entry's `file_name` view to that line's index. `of()` uses `at()`, so it throws unless the entry handed to it points at exactly the same characters as a line in `release.sfv`. That holds only if `find_sfv_entry` and the index behind `sfv_` return views into the original list, which I'd rather not depend on. The class's own comment admits another wrinkle: empty names can share an address with the next name, so the length has to be part of the key. On top of that, `waiting_` is keyed by position, so a line the SFV repeats needs a second `find_sfv_entry` call to locate the canonical line before its waiting files can be found.

I'll key `waiting_` by the entry's spelling, as a `std::string`, instead. When I collect waiting files, the entry a base name denotes gives the key. When I build pending checks, each entry looks itself up by its own `file_name`. Every line spelled the same way then reaches the same list without the canonical lookup, and `SfvPositions`, the `positions_` member and the constructor's extra initializer all go away. There are no addresses left to get wrong, so the empty-name case needs no special handling either.

One edge case needs a look before I settle this. If `find_sfv_entry` matches names ignoring case, two lines that differ only in case used to meet through the canonical lookup, but under a spelling key they would not. I need to check how `find_sfv_entry` compares names and what it returns for such lines, to confirm that a file waiting on "A.rar" still reaches a line written "a.rar" when it should. The comment I'm writing asserts the entry is spelled exactly like the lines it denotes first, and that should be true rather than hoped for.

For tests, I want an SFV that lists the same name twice, with a waiting file whose base name matches it. Both lines' pending checks should carry that waiting job, each compared against the waiting file's own expected CRC. A release containing an empty file name should examine without throwing. I'd add a case that differs only in letter case, depending on what the lookup turns out to do. The thread fallback is hard to force in a unit test. I can at least check that `jobs` of 1 and jobs greater than the queue size both read every file exactly once.